The TAVO server settings page and its tests do not follow the project's formatting style. Many lines run past the column limit, braced initializers carry a space before the brace in some places and not in others, trailing comments are padded with uneven spacing, and long argument and initializer lists are packed together so they are hard to scan. I want these files brought in line with the formatter's style so that running it over them produces no changes. There must be no change in behaviour, and review diffs should stay free of formatting noise from now on.

The page constructor in CTAVOServerDlg wires up its fields through long chained Bind calls. Each call passes a control id, a label, a member pointer and a converter such as AsNumber, AsCheck or AsIndex, and the converters are written as AsNumber {…} with a space before the brace. Several of these calls, together with SetEntryLimit, the SetTagHooks lambda and the RegisterServiceItemTags condition in CreateEntryTags, run well past the line length the rest of the code keeps to. The constants at the top have trailing comments padded to a column that no longer lines up with anything, and the kColumnTitles array is wrapped at an arbitrary point. The test fixture has the same kinds of problems: harness.Set is handed seven pairs packed onto three lines, and the rows of the test table are packed so that the case name, the input name, the control changes and the expected lines run into each other.

None of this is a bug. It is drift from the formatter's style, probably because this code was written or edited without the formatter being run. The cost is noisy diffs. The next person who formats the file gets a wall of whitespace changes mixed in with their real edit.

I want the result to be exactly what the formatter emits, so I will not hand-tune the layout. Over-long calls break after an argument and continue aligned under the open parenthesis. Braced initializers lose the space before the brace, so AsNumber{…} and AsCheck{}. Trailing comments on the constants are aligned one space after the longest line of code. Designated initializers in the LayoutListPage call go one per line. The harness.Set pairs and the fields of the test cases that no longer fit on one line also go one per line, because they are not packed. The lambda given to SetTagHooks moves its body onto its own indented line. I could hand-wrap only the longest lines, but then the file would still differ from the formatter's output and the churn would just come back later.

The main risk is changing meaning by accident, so I need to check a few edge cases. The designated initializers for LayoutListPage must keep their order, .list, .leftButton, .middleButton, .rightButton, because C++ requires designators to follow declaration order. The comment about the heartbeat interval must stay directly above the kEditInterval binding in the chain, because it explains why that field is validated even when the heartbeat is unchecked. The values themselves must not move: the string ids 521, 617 and 9251, the six column title ids, and the test's limits and range bounds such as 1 to 65535 for the port, 1 to 300 for the timeout, 100 to 5000 for the queue and 1 to 3600 for reconnect. In the table-driven test, each row's expected lines must stay paired with the same inputs after the fields are split across lines.

The other files touched by the same formatting pass need the same treatment, and the header for this page probably needs a look too so the page stays consistent. I should also confirm that the formatter settings the project relies on are the ones that actually produce this layout. Otherwise a later run will undo it.

No behaviour changes, so no new test is needed. The existing page tests should pass unchanged: unique names, the limit of two servers, tag creation and the one-line-per-error validation. What should hold from now on is that running the formatter over these files is a no-op, and a format check in the build would be the way to keep it that way.